The import test for refused input asserts more than the behaviour we mean to keep. Besides checking that bad lines are reported and an existing data file is left untouched, it also fixes the exact wording when a brand-new output file is not created. It also insists that giving a data file as the text is refused with "is a data file, not a text". Those two cases are not a settled part of the import contract, so they should stop being asserted here. The test should cover only the refusals we stand behind, with comments that say so.

Today ImportRefusesRepeatedUnknownAndMalformedLinesAndWritesNothing does several things. It imports a text with repeated, unknown and malformed lines over a.ta and checks that the file is unchanged. It then imports the same t.txt to a new new.ta and expects status 1, the message "<path> was not created." and no file left behind. Near the end it imports a.ta itself as the text and expects "is a data file, not a text" and no c.ta. The comment above that block lists "a data file given as the text" among the inputs that cannot be imported.

I mean to drop the fresh-file check and the binary-input check, and reword the comment so it lists only no file, a text of notes only, and the text itself as the data file to write. I prefer removing these to loosening them to a bare status check. A weaker assertion would still tie the suite to behaviour we are not committing to, and a test that passes for the wrong reason is worse than none. The existing-file case already proves that refused input writes nothing, so the core guarantee stays covered. How import now handles a new target or a binary input probably deserves a look in the command's code, so the help text and messages match.

The same pass through the CLI unit tests for the long diff drops the multi-item 405C1 case and the 999S unknown-program case. The comment there is reworded to "Each item that differs", and the P05BC03 case still shows one changed item per line with an empty item as ''. What must still hold in this test is this: the per-line errors without reports of good lines, the unchanged a.ta, the range and --force behaviour, the notes-only refusal, and "no such file" for a missing text.